Port mapping from config.ini is read through process-wide state: a global config path, a free MappedPortPath, and a resolver installed once through InstallPortMapping. Tests have to set and reset that global, and edits to the mapping are not clearly picked up. The converter library should answer port questions from the settings file it is handed, including where a COM name resolves to, and it should honour edits on the next question.

Today TLinuxConverterLibrary takes only a TSysfsLayout. CH341PtNameIsCH341 asks the free MappedPortPath(n) for a mapped path. The plug monitor builds its watcher of mapped ports with no arguments, so both probably read the global config path. Path resolution sits apart from the library, in serial::ResolvePortPath behind a resolver installed by InstallPortMapping. The CLI and the tests call that directly and clear it afterwards with SetPortPathResolver(nullptr). Because of this hidden coupling, each test has to set config::SetConfigPath first.

I'll have the constructor take a const TPortMap& that the caller owns and that outlives the library. I store it as a reference and do not copy it, so the map stays the one place that re-parses the file. I also pass it to Monitor and on into mapped_.emplace. I add a virtual PortPath to the library and use it where callers now go through the global resolver. SurveyPorts and listPorts take the map too, and portErrorText asks the exchange for its path. Tests should pin these cases: mapped COM3 and COM21 resolve to the link; unmapped COM5 falls back to /dev/ttyUSB4; a non-COM path passes through unchanged; a relative mapping does not count even while the cwd is the settings directory; and a later WriteConfigString is seen on the next PortPath call.